The editor sends nothing to the Marlo controller when a preset is edited, so users cannot hear their changes live. The Options menu should offer "Send Changes to Controller" and "Verify after Sending". Both should be tickable, and both should be remembered across restarts.

This file holds the command table of names and keys, 32 entries now, and the menu takes its item text from it. The new command IDs (0x200340 and 0x200350) have no entries, so they would get no names. I am adding two rows for them after Find Controller and before the simulated-Marlo row. That order should put them third and fourth in the Options menu. The unplug item then moves to index 4, which the simulated-setup test should check. The array size has to go from 32 to 34 to match.

The application registers them separately from its plain command list, because their ticks come from the preset sender's state. The settings file is extended to store each option. Tests should pin the exact getAllCommands order and the Options item texts. They should also check that sending with no output open raises one "MIDI Error", leaves the item unticked and writes no settings file.